Thumbnails from a feed are kept at full decoded size. A small PNG can decode to 4096 × 4096, which is 64 MiB, and a feed can hold up to 50 of them, all kept by the window and uploaded. Thumbnails should be scaled down to a bounded side before they reach the window. Separately, the single install job that switches between the game and the launcher on a kind flag should become two clearly separate jobs.

Right now `thumbnails` posts whatever `thumbs::fetch` decodes, unchanged. The window keeps every thumbnail and uploads each one, so memory grows with the worst-case decode size times the feed length. I'll fit each image in the job right after it is fetched, inside the existing try, so a failure still only logs a warning. The fitting uses a box-filter helper in the thumbs module that caps the longer side at `kFitSide` (512). Images at or under the cap, and any whose bytes don't match their size, pass through unchanged. Doing this in the job, not in the window, keeps the full-size pixels from ever being posted. The header comment on `thumbnails` should say that one Thumbnail is posted per address, in order, and that oversize pictures are fitted.

A test should serve a 1024 × 8 PNG, black on the left half and white on the right. It should check that the posted image is 512 × 4, that the first pixel is black, that the last one in the first row is white, and that its alpha is opaque. Separately, `install` branches on `InstallKind`, and the Launcher path does different work: it calls `update::self_update` and its outcome carries `restarted`. I'll drop the enum and give self-update its own job with the same failure fallback. Callers that passed `InstallKind` will probably need updating.